The benchmark file starts its own offscreen QApplication with a private helper. Other benchmark files probably need the same setup. Copying it means the copies can drift apart in platform choice or program name. There should be one shared way to start the application for all benchmarks.

Today the anonymous namespace holds a StartApplication that keeps static argc and argv with the name "zorvic_bench". It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never freed, so it lasts for the whole benchmark run. The helper is private to this file, so any other benchmark that needs widgets has to copy it. I move it into a shared header, BenchApplication.h, in a bench namespace, with the same behaviour. The argv storage must stay static because QApplication keeps a reference to argc and argv. The instance() guard must stay so that calling it from several files is harmless.

Here I only include the header and pull the name in with a using declaration. That way the call sites in this file don't change. The header, and any source file behind it, still has to exist and be part of the bench build. A check would confirm that the offscreen platform is still set before construction, and that repeated calls make only one QApplication.